The modern button rebuilds its caption font every time it paints or measures itself. This is wasted work on a hot path, and the form already tries hard to keep repaints cheap. The button should reuse the font it made until its font or pixel size actually changes.

Right now `FonteDoTexto` reads the widget font, works out a pixel size from `pixelSize()` or from the point size and `logicalDpiY()`, and then builds a fresh `QFont`. It copies the family and families, sets a sans-serif hint, turns on grey-scale antialiasing, and copies bold and italic. Every paint and every measurement calls it, so this construction repeats endlessly even though the result almost never changes. I want to keep the last font in a mutable member next to a flag saying it is made, because the method is const, just like the existing `FAlturaMedida` cache.

The cache key has two parts. The first is the clamped pixel size. I compute it with `std::max` before the check, so the stored size and the fresh one compare on equal terms, and a DPI change that moves the pixel size rebuilds the font. The second is the font itself. In the `QEvent::FontChange` branch of `changeEvent` I clear the flag before `Invalidate()`, since family, bold or italic can change without the pixel size changing. A test should check that changing the family or weight at the same size gives a new font, that a different pixel size rebuilds it, and that repeated calls return an equal font.